An object that has a script mask (setMask) and also sits under a timeline mask layer is clipped by only one of the two when the stage is rendered. It should show only where both masks cover it. This applies equally to characters placed from the timeline, morphs, and shapes drawn at runtime, since content that relies on nested script and timeline masking otherwise shows pixels it should hide.

Today `TStageRenderer::DrawItems` gives each shape of a character one `TDrawItem` carrying a single `mask` key, and `AddDrawing` does the same for runtime drawings. The collector is being changed to append an object's script mask to the end of `MaskedBy` and to give the mask object a `MaskKey`. The renderer's `UseMask` now reads a second key, `MaskAlso`, and multiplies the coverage of that group into the first mask layer. Nothing on this side fills that field yet, so the second mask never reaches the renderer. My plan is to set `MaskAlso` from a small helper, `SecondMask(item)`, on every item pushed in both places. That includes every shape of a character or morph, because all of them must clip alike.

I'm not generalising to N masks because the renderer has only the mask layer and the scratch layer to combine in. Two is what it can do without more buffers. The renderer already treats `MaskAlso` equal to `Mask` as no second mask, and zero means none, so items under a single mask behave as before. A test should place a script-masked sprite inside a clip-depth mask and check that pixels appear only in the overlap. It should cover both a timeline shape and a runtime drawing, and check that the cached mask is redrawn when only the second key changes.